Opening a workbook with a list of names to read ahead scans the shared strings on a second thread while those areas are read. That brings threads, deferred index checks and two ways of building the shared strings into the reader. The wanted outcome is to drop read-ahead. Workbooks open with their shared strings scanned up front, and every area read checks its shared-string indices at once.

Today readAreaCells has a second overload taking SharedStrings::Unscanned. It builds an AreaCollector with checking turned off, and sharedText then records only the largest index in m_largestShared. AreaCells carries that back as largestSharedString, so the caller can check it after scanStringsReadingAhead joins its scanner thread. Supporting this needs an unscanned SharedStrings constructor, scan(), bytes(), a scanStrings flag through readWorkbookGlobals and GlobalsReader, and the readAhead tables stored in Workbook::Impl. I prefer removing the whole path to keeping it as an option. With it gone, every area read validates through requireIndex, and SharedStrings is always scanned when it is built.

The header loses the overload, the optional field and the comment about another thread, along with the optional include. The collector's constructor drops checkSharedStrings. fromStorage loses its readAhead parameter, so callers need a look. Tests should pin down that an out-of-range shared-string index throws Corrupt naming the cell's record on every read, and that opening a workbook with a large string table still gives the same tables.